The bitmap-backed DC and the Qt-backed DC each carry their own copy of the same drawing rules: the styled one-pixel pen dash runs, the hatch-line positions, the brightness cut-off that turns a colour black or white on a monochrome bitmap, line and polyline handling, and the geometry of stretched and DIB blits. The Qt copies even say they imitate the image DC. The two copies can drift apart, and then a drawing looks different depending on where it is drawn. Both devices should share one definition of these rules, and their output should stay exactly as it is today.

Today ImageDevice derives straight from DeviceContext and implements LineTo, Polyline and PolyPolyline itself. Each maps points through State().Mapping() and calls Stroke. For one-pixel pens, Stroke walks each segment with raster::WalkLine. It picks a dash run from a local DashPattern table and carries the pattern position from one segment to the next. When the background mode is OPAQUE it paints the gaps in the background colour. Finish turns a colour into black or white for monochrome bitmaps, weighting red, green and blue by 30, 59 and 11 and cutting off at 128. Rectangle drops the right and bottom edges when there is no pen. The Qt ToolkitDevice has its own ToMonochrome, DashPattern, IsHatchDot, PenWidth, HasPen and ToDevice, and several of them carry comments saying they copy the image DC. That is the problem: the two devices agree only because the copies match.

The blit path is duplicated in the same way. PatBlt, StretchBlt and StretchDIBits each turn a logical rectangle into signed device extents, clamping sums with ClampToLong. Blit then works out the left and top edges, mirrors when exactly one side has a negative extent, and clips to the surface. It samples the source pixel under each destination pixel's centre, using __int128 so that large extents cannot overflow. StretchDIBits decodes the DIB with MeasureDib and DecodeDib. For a bottom-up DIB it flips the source rows, and it returns the absolute source height. The Qt device runs its own Blit on CRect areas.

My plan has two parts. First, I want a StrokingDevice layer between DeviceContext and the two devices. It will hold LineTo, Polyline, PolyPolyline, HasPen, PenWidth, the ToDevice helpers (including an overload for a point array) and the Rectangle box adjustment. Stroke becomes a virtual that each device overrides. These pieces override DeviceContext virtuals and behave the same on both devices, so a base class fits better than free functions each device would still have to wire up. Second, the pure geometry and colour rules go into shared free helpers in a BlitGeometry header, because they do not need a device at all. That means the monochrome conversion, the dash table, the hatch period, the mapping of a blit rectangle, the stretch sampling, and decoding a DIB with its source area already flipped. A thin-pen walk on the base class will report each pixel with a drawn-or-gap flag, and each device decides how to mix it.

Some edge cases need care. The walk must keep skipping gap pixels when the background mode is transparent, because the image device's callback will no longer check that. The dash position must still run on across segments, and closing a shape must still add the final segment back. In the sampling, a source with zero area must still make Blit fail, while a destination with zero area must still succeed and draw nothing. Both extents negative must still cancel the mirror, and the overflow-free arithmetic has to survive the move. StretchDIBits must keep returning the absolute source height.

Other code has to move with this. BlitArea moves out of ImageDevice's private section so that both headers can forward-declare it. The Qt Blit switches from CRect to BlitArea. Both devices drop their own line entry points and helpers. The Qt file's hatch tile should size itself from the shared period, and its QPen dash list should be built from the shared runs. The includes for DibCodec, LineWalk and climits can then go.

Tests should draw the same scenes on both devices and compare pixels. The scenes should cover a dashed polyline with opaque and with transparent background, every hatch style, and colours just under and at the 128 cut-off on a monochrome bitmap. They should also cover stretch blits mirrored on one axis and on both, a bottom-up and a top-down DIB with negative source heights, a Rectangle with and without a pen, and the StretchDIBits return value.